The test results dialog opens at a fixed layout size. With some toolkit fonts and themes, the buttons or the warning text get cut off. Esc also does nothing, though it should close the dialog as OK does. The dialog should open large enough to show every control whole, and Esc should close it.

Today DlgResults keeps the size its layout fixes, and nothing checks that the sizer's controls fit. In showWarning, the label is sized from GetTextExtent of the text before SetLabel is called. Toolkits can draw a label a little wider than its text extent, so the warning gets clipped. I'll set the label first, then size it with GetBestSize, since that is the size the toolkit actually needs to draw it. For the window, I'll call the shared growToFitControls helper from dialog_place.h at the end of the constructor. The helper grows the window toward the sizer's fitting size and centres it, is capped by the display's work area, and never shrinks below the layout size. That is better than hard-coding a bigger size, which would still be wrong for some other theme.

For Esc, okButton ends the modal with 0. SetEscapeId(okButton->GetId()) makes Esc behave the same way. The test should assert the dialog is at least 546 by 358 and that no controls are cut once it is shown. It should also press Esc on the modal dialog and expect showModal to return 0.